When a print job fails to reach the printer or its output file, nobody finds out: ending the job reports nothing. Ending a print job should report whether the job got through and, if it did not, why. Callers can then tell the user instead of the failure passing silently.

Today the Printer interface's EndDoc is a void pure virtual. It ends the job, and any failure in spooling or writing the file stays inside the implementation. Callers such as frmNavigate::PrintDisplay call printer.EndDoc() inside trappedVoid and carry on. A fake printer used in tests counts ended jobs and records each job's orientation. This matches how other operations in the project now report problems: registerProgramClasses, WriteProject, SaveProject and Transform all return std::optional<QString>, where nullopt means success and a string gives the reason. I use the same convention here rather than a bool, which would lose the reason, or an exception, which the trapped call sites would swallow anyway.

I make the result [[nodiscard]] so no caller can drop it by mistake. That means every override changes, including QtPrinter and the test fake, which returns std::nullopt. Every call site has to change too. Print paths like PrintDisplay probably go through a shared helper that ends the job and tells the user about the reason. In the report-tree test, ending a job on a PDF printer should now be checked to report nothing.